The Python module has no way to construct a class directly with arguments. That matters now because d3plot types (D3plot, StateBlock, and others) are being exposed. `ClassName(...)` should accept positional and keyword arguments and bind them with the same checks and error messages as every other call.

Every binding today takes the vectorcall form: `call_function` and `call_method` get a `PyObject* const*` array, `nargs` and a `kwnames` tuple, and feed those to `Args::bind` and then the convert and run steps. `tp_new` gets none of that. It receives an argument tuple and a keyword dict. So a constructor cannot reuse `Args` as it stands, and writing a second binder for the tuple-and-dict form would split error handling and notes between two places. I'd rather adapt the input. A small holder flattens the tuple items, then the dict values, into one vector and builds a kwnames tuple from the dict keys. `call_constructor` then runs the usual guarded bind, convert, run sequence on it.

The items can be borrowed because `args` and `kwargs` outlive the call. The kwnames tuple is owned and needs its own reference on each key, since `PyTuple_SetItem` steals one. Edge cases: `args` may be null, and `kwargs` may be null or empty. In those cases kwnames stays null, exactly as vectorcall passes it. A failed size query or tuple allocation must return null with the error already set. Tests should construct one of the new types positionally, by keyword and mixed. They should also check that an unknown keyword gives the same error as an ordinary function.